When the "read-only file" fault case runs as root, the test cleanup fails and leaves the database file immutable, which breaks later runs and removal of the test directory. The cleanup should restore the file to a normal writable state whether or not the test runs as root.

In the cleanup for the "read-only file" fault, the current code first calls QFile::setPermissions on database.db to restore owner read/write. Only after that does it, when ::geteuid() is 0, run chattr -i to clear the immutable flag. As root the file is presumably made immutable to simulate the fault, and chmod on an immutable file fails. So setPermissions returns false, the && short-circuits, chattr never runs, and the QVERIFY fails with the file still immutable. That leaks a file nobody can delete afterwards.

The fix is to reverse the order inside the same QVERIFY. First clear the immutable attribute, which only happens when running as root. Then restore the permissions, which now succeeds. For a non-root run the geteuid check short-circuits to true, so nothing changes there. I'm keeping it as a single combined check rather than two separate ones because the ordering alone is the bug. The test to pin this down is a root run of the "read-only file" case: its cleanup should pass, and database.db should end up writable and removable.